The entry point already hands the run to a large stack of its own, but two limits remain. The main thread still runs under the default soft stack limit. And because the run is the only thread that allocates, its heap can grow by one system call per allocation once it passes its end, which makes large models slow to build. Both should be lifted at start-up, with a warning if the stack limit cannot be raised.

Right now runOsprel touches aux::pi_three_lower and then calls tovi_frontend::runOnLargeStack, so that runModel, whose tree passes recurse as deep as the tree, runs on a big stack. The main thread still has the process soft limit, though. Before starting the run I mean to lift RLIMIT_STACK with getrlimit and setrlimit, setting rlim_cur to rlim_max. If either call fails, I print "could not raise stack size limit" to cerr and go on, because the run's own stack still does the heavy recursion. I also want to pin allocation to the main arena with mallopt(M_ARENA_MAX, 1). The run thread is the only one that allocates. On the main heap, growth comes in padded steps, while a thread's own heap would pay a system call for each allocation past its end. I guard this with #ifdef M_ARENA_MAX so it still builds where the option is missing. That needs malloc.h and sys/resource.h.

The parser test now goes up to ten million and one parentheses and expects "memory exhausted". That case exercises the parser's own bounded stacks, not this limit. Stack behaviour is hard to test in-process, and these calls report failure only through cerr, so a test should probably just check that normal runs print no warning.